The simulated Max host now detects breaches of its contract: an object freed while still attached or with queue elements left, a count with no atoms, calls on a freed object. Today the test world that plays transcripts ignores these, so a breach passes silently and a test can succeed on behaviour that would crash or misbehave in real Max. I want every breach to show in the transcript as its own console line and to fail what is being played. A breach that happens while the world tears down its patcher must end the program, since it cannot be reported any other way.

World::sync drains the host's event queue into pending_ transcript lines. It handles posts, errors and warnings as console lines, and every other event kind as an outlet line through event_owner. The host has a new violation event kind. Left alone, sync would treat it as an outlet line, which is wrong. I give it its own "console violation " prefix and keep the classname prefix the other lines get. Once the loop has drained everything and simhost_events_forget has run, sync throws Error with the last violation's text. I throw only after the loop so that the violation's line is already in the transcript when the failure surfaces. Throwing inside the loop would leave events_seen_ behind and lose the lines that follow.

The destructor is the harder part. Right now ~World calls simhost_reset without freeing patcher_ itself, so a breach raised while objects are freed is never reported. A destructor cannot throw. So I take simhost_violation_count before teardown, because simhost_reset does not clear that count. Then I free patcher_ explicitly and print any violation events to stderr with their classname. After reset, reset_windows and clearing current, I call std::abort if the count has moved. That catches breaches during the free and also any inside simhost_reset, which frees whatever is left.

I need to check that nothing else frees patcher_, to rule out a double free. Tests should cover three things: a breach during a played step shows the violation line and then fails; a clean run is unaffected; and a breach at teardown aborts. The last one probably needs a death test.